Connections in the mobile-detect mode and in the two tunnel modes (VCPE and DCPE) come up but are never watched. The monitor thread only knows the NATIVE mode, so for the others it logs that there is no link monitor "in this build" and stops at once. A dead link then stays shown as connected until the user disconnects. These modes should be supervised the way NATIVE is, so that a lost link is noticed and reported.

MonitorThread reads the current mode, or assumes NATIVE when no mode pointer is passed. Only for NATIVE does it hand off to NativeMonitor with the main window. Every other mode gets a debug line saying there is no monitor in this build and returns kMonitorStopped. The comment just above that branch admits the gap: tunnel and mobile-detect connections stay up unwatched. The mobile-detect monitor now exists as MobileDetectMonitor, which runs intranet heartbeats and a failure series, and it needs to be reached from here. A TunnelMonitor is also meant to cover VCPE and DCPE.

The dispatch can stay a simple chain of mode checks, the same shape as the NATIVE branch. MOBILE_DETECT goes to MobileDetectMonitor, and VCPE and DCPE both go to TunnelMonitor, each with platform::MainWindow(). I am keeping the fallback for any mode that is still unknown, so an unexpected value still ends the thread with kMonitorStopped. Its log text drops "in this build", because the gap is no longer a build limitation. The header comment that lists the link monitors has to name all three, and the file needs the MobileDetect and TunnelMonitor headers. I will also drop the stray blank line before QueryEngineFlowCounters.

For tests, the end-to-end mobile-detect monitor tests drive the monitor itself. What a test should pin down at this level is the routing. A mobile-detect connection must actually get its monitor, not just the immediate stop. VCPE and DCPE must reach TunnelMonitor. An unknown mode must still return kMonitorStopped with the new log line.